The Image Texture translator is checked only by the unit tests we wrote ourselves. It is never compared with what Blender computes. The recorded Blender 3.4 reference setups already include image-texture cases, but only the other reference test uses that data. An image sampling mistake, such as a flipped row order or an off-by-one texel, could therefore pass every test. I want the image node checked against Blender's own recorded values for each of those setups. This should not wait until the Texture Coordinate and Mapping nodes are translated.

The other reference test already knows where the Blender 3.4 reference data lives, through reference_dir(). It also rebuilds the test image texels_8x8 in the harness's layout: row 0 is the image's top row, and texel (i, j) is counted from the bottom. Both helpers are local to that file's anonymous namespace, so the image-node tests cannot reach them. My plan is to move them into a shared header, blender_reference.hpp, under namespace ref. That file then keeps them in use through using-declarations, so its own call sites stay the same. The new test includes the same header. I would rather share these than copy them, because the texel formula has to match the PNG exactly and two copies could drift apart.

In the reference setups, the image coordinate comes from a Texture Coordinate node through a Mapping node, and that route reads (3u − 1, 3v − 1). I don't want this test to depend on those translators. So for every reference file whose stem starts with "image_", I drop the ShaderNodeTexCoord and ShaderNodeMapping nodes. On the ShaderNodeTexImage node I check whether the Vector input was linked, and then erase that input. The node then falls back to the first UV input. When the input was linked, I apply 3u − 1 and 3v − 1 on the host before feeding "uv0". I also flip v to 1 − v to match the editor's UV convention, as the existing TexEnvironment-style tests probably assume; this still needs a look if the results disagree.

A few edge cases need care. Some setups may not link Vector at all, and the mapped flag covers those. The mapped coordinates go outside 0..1, so the setups probably also exercise extension or repeat behaviour. Every texture-kind input in the compiled result gets texels_8x8, since there may be more than one image node. If the reference directory is missing, the test skips rather than fails.

The test should pin two things. First, every returned channel matches Blender's recorded values within 1e-5, point by point. Second, exactly 13 image setups were checked. The count catches the case where the filename filter quietly matches nothing, or where a new reference file appears without anyone noticing.